Loading a map that contains a brush with bad geometry currently interrupts the load with message boxes. Such failures should instead be reported to the map reader quietly, so it can handle them. Face lines should also be able to rely on the face read just before them.

As things stand, BuildWindings computes the planes and then builds the windings, and a geometry failure there shows a message box. That is right for interactive editing. It is wrong while a map file is being read, because the reader probably wants to catch the failure and report it in its own way, not stop for a modal dialog on every bad brush. I'm adding a scoped guard, QuietGeometry, so that geometry failures throw quietly only while one lives. A global flag would also work, but it could be left set after an early return or an exception. The constructor and destructor pair makes sure it is cleared, and the destructor has to undo exactly what the constructor sets.

I'm also splitting the clipping out into ClipWindings, which clips every face using the planes as they already are. BuildWindings then becomes compute-then-clip, and a loader that has already set the planes can clip without recomputing them. ReadFaceLine gains a pPrevious face, most likely so a face line can inherit values from the face before it, and it has to accept null for the first face. Callers of ReadFaceLine need updating. Tests should pin down that a bad brush throws without a message box while a guard lives, that the message box comes back once the guard is gone, and that the first face line reads correctly with no previous face.